The map editor has no way to bring a level in from outside the open map file. Users want to import a Floedit level file (*.lvl), or the level another running editor has exported, into the current level. They also want to view the level held in a saved game. An import should ask whether to keep the new level. Every later store should record where the level came from until UNDO takes the import back. The export meant for other instances should never pass on a saved game's level, nor a level too large for a level file.

Today `exportForOtherInstances` writes "map.lvl" with `exportLevelFile(level_)` and then writes "mes" with the map path and the first four characters of the list entry. It does this whenever a work folder is set. `storeLevel` and `resizeLevel` hand the level store only the file, level and size. `beginChange` and `undo` manage a single snapshot and do not know what kind of change took it. The header now declares an import note, an `undoIsImport_` flag and an optional `SavedGame`. The document needs to carry these three states and respect them in the paths that already exist.

The note is passed as an extra argument to `store()` from both `storeLevel` and `resizeLevel`, so every store logs it. I handle forgetting it through the undo point instead of a separate command. `beginChange` clears `undoIsImport_`, and the import code probably sets it after taking its snapshot. `undo` clears the note only when that flag is set, so undoing an ordinary edit leaves the note alone. Opening a map file clears the note and resets the saved game, because neither belongs to the new file. This happens after `reopen` succeeds, so a failed open changes nothing. The export moves into `exportLevel(path)`, which the "save as levelfile" command can share. `exportForOtherInstances` calls it and returns early when a saved game is shown or when either side exceeds `maxLevelFileSide`. In those cases the previous export stays. `exportLevel`'s body needs a look to confirm it still writes "mes" the same way.

Tests should check these cases. An import followed by a store passes the note. An unrelated edit, then undo, keeps the note. Undoing the import itself clears it. Opening a map clears it. No "map.lvl" is written while a saved game is open, and none is written for a level wider or taller than the limit.